The recorder's sources are not formatted consistently. In places, trailing comments have extra space before them so they line up with their neighbours. Some lines run past the column limit. Includes are slightly out of order. Access specifiers in some headers are flush-left. The wanted result is that the whole tree matches the project's clang-format style, with no change in behaviour. Running the formatter should then produce no churn, and later reviews should show only real changes rather than whitespace noise.

In this internal header the standard includes are not quite alphabetical: optional sits before cstdint. The comment after preGapNext is padded differently from the comments above it in TRecorderCore. The trailing comments in the TCommandFlags enum use one more space than the formatter's alignment produces. The doc comment on CloseOpenTrack breaks at a different point from where the formatter would wrap it. None of this affects compilation, but it means running the formatter over the file produces changes.

The plan is to leave the header's content alone and apply the formatter's output. That means sorting the includes, realigning the trailing comments, and rewrapping the CloseOpenTrack comment. I'm accepting the formatter's choices even where they look a little worse. One example is the split runOut initialiser in the track header. Another is the uneven comment alignment in TRecorderOptions, where a long line breaks the alignment group. Hand-tuning those would only produce diffs again on the next format run.

The same pass touches the media traits header, the disc state header with its indented public label, and the image recorder header. It also reaches the disc information handlers, where one-line functions get expanded, nested ternaries get aligned, and long conditions get wrapped. Every edit there should be whitespace or line breaks. I need to check that no token moves, in particular that the reflowed ternary for leadIn keeps its original grouping and that the dangling if/else in SelectTrack still binds the same way. The existing tests should pass unchanged. A formatter dry run with --Werror over the tree is the check that the files now match the style.